Imported and displayed scheduled tasks lose or distort information, and the importer accepts documents of any size. A day-and-a-half duration reads back as one day, so a 36-hour execution limit becomes 24. A start time with a UTC offset keeps its wall-clock digits and ignores the offset. Trigger descriptions drop repetition and end times for most kinds and call session-state triggers "Unknown". An element with huge numbers of attributes or namespace declarations, or a task with many triggers, is processed in full. Imports should keep every part of a time, describe triggers fully, and reject oversized documents with clear messages.

The duration helpers are the root of several symptoms. DurationToSeconds stops counting once it has the day part, so "P1DT2H" comes out as 86400. It returns 0 for weeks and months, and its huge-day case wraps into a small number. SecondsToDuration writes only whole days once a value reaches a day, so 129600 becomes "P1D". The round-trip test even encodes that loss by truncating anything of a day or more to whole days. In this file it shows up as the row "36 hours are a day", where 36 is written and 24 is read back. I want every part summed, weeks counted as 7 days, months as 30 and years as 365, and an overflow clamped to the largest 32-bit value instead of wrapping. The writer should then emit "P1DT12H" so the value reads back exactly. The row becomes 36 in, 36 out, with "<ExecutionTimeLimit>P1DT12H<" in the text.

Time parsing has the same kind of fault. A start boundary with "Z" or an offset is treated as local wall-clock time. An explicit offset names an instant, so it should be converted. The weekly-trigger test has an offset on its start, so under the test's UTC it now expects 06:05, not 07:05. The helper tests also need a west offset that crosses midnight and a fractional-second form with an offset.

The trigger text builds the repetition phrase inside the daily case, and only when there are two or more days between runs. A plain "every day" trigger therefore never mentions repetition. No trigger kind mentions its end boundary, even though both change when the task runs. I'll split the kind-specific wording into its own method, KindString, and have TriggerString append the repetition phrase whenever Interval() is positive, plus ", ending at … on …" whenever EndTime() is valid. That is better than copying the daily branch's code into every case. The "every day" row then gains the repetition suffix, with "indefinitely" when there is no Duration. A new one-time row repeats every 12 hours for a duration of "1 day 12 hours" and ends at 20:00. That row also checks that the duration fix reaches the display. The session-state kind gets its own wording, "On session state change", with the usual starting suffix.

For import limits, the validation rows expect "more than 32 attributes" for an element carrying 101010 ordinary attributes, and the same message for 59478 xmlns declarations. Namespace declarations must count toward the limit; otherwise they would be a way around it. The boundary needs care. The accepted row keeps the generated attributes up to " av=", which in base 36 leaves a0 through au. That is 31 attributes, and b='1=2' makes 32. The value contains an equals sign, and a comment that follows holds "a=1 b=2 c=3". The count must be of real attributes, not a naive tally of '=' characters in the raw text, or this row would fail. Triggers are capped as well: 49 fail with "at most 48" and 48 pass. I take the 48 by cutting the string to 48/49 of its length, since every trigger has the same size.

Outside this file, the status strings gain "Failed" and "Damaged". The timer-planning tests change to one timer per trigger, each with its own admitted start. Those belong with the same release, but this file doesn't exercise them.

The tests should pin down exact limits on both sides, the round trip of durations with time parts, offset conversion, and the full trigger sentence, including the end clause.